Pointer input from the platform reaches a window through three parallel entry points on App, Window and MouseRouter: move, press and release. Every new pointer action multiplies that boilerplate at each layer. We want one pointer-input path from the platform down to the router, with the liveness and closed-window checks unchanged.

Today App has pointer_moved, button_pressed and button_released. Each checks is_live(window) and dispatches to the matching Window method. Window then checks m_closed and forwards to the matching MouseRouter method. The SDL event loop picks one of the three App calls per event type. That is the same guard written three times at two layers, and the public surface of App, Window and MouseRouter grows with every action. I'll collapse these into a single event value, carrying an action, a position and a button, and pass it straight through. App and Window then each keep one method with their existing guard.

MouseRouter keeps its three handlers as private helpers behind a switch, so the drag and press logic stays as it is. MouseButton moves out of the router header into the shared event header. Anything else that includes it, or calls the old methods, probably needs a look. Tests should pin down that move, press and release still reach the same router behaviour, and that events for a dead or closed window are still dropped.